Today the WebRTC peer connection is hard-wired to GStreamer. Any program that uses it links GStreamer and its WebRTC plug-ins, even when it never opens a peer connection. The same goes for the Flight client and gRPC. We want these heavy dependencies loaded only when first needed. When they cannot be loaded, creating a peer connection should fail with a clear error. It should not stop the whole program from starting.

Right now PeerConnection and DataChannel are concrete classes that carry GStreamer state directly: DataChannel holds a GstWebRTCDataChannel* as a void*, and PeerConnection has an Impl. The media pump in this file takes PeerConnection::Impl*. I plan to turn PeerConnection and DataChannel into abstract interfaces with pure virtual methods. The webrtcbin code moves behind them into a GStreamer plug-in that the first create() loads. create() throws std::runtime_error when the plug-in cannot be loaded. The concrete class is GstPeerConnection, so run_media_pump and its declaration take GstPeerConnection::Impl*. The lambda posted on consent failure calls on_state_change through impl_, so it now receives a GstPeerConnection&. The Flight side follows the same pattern, with a transport interface that a gRPC plug-in implements.

The consent settings are a harder question. set_consent_check, consent_failures and consent_interval are declared in the public header. They are called from the pump, but today they are defined here next to the pump. If the definitions and their atomics stay in this file, they land inside the plug-in, and the core library cannot set them before the plug-in is loaded. So I move the atomics and the three functions out of this file, into code that stays in the core. Other code that calls them probably needs a look. Tests should check three things: the consent values set before the first create() reach the pump, a missing plug-in gives a runtime_error from create(), and the failure report still reaches on_state_change.